Two ways of saving high scores lose data or break the setup. When the disk or quota is full, making the temporary copy fails, and the save gives up and loses the new entry, even though the existing file could take the same number of bytes in place. And when a non-root player saves a file that is shared through its group, such as a group-writable hi.sav in group "users", the replaced file ends up in the player's own group. That locks the other members out. A save should still land in place when the disk is full, leave no temporary behind, and keep the file's group where the player may give it.

Right now ReplaceScoreFile writes a temporary beside the target through WriteTemporary and renames it over the file. It falls back to WriteInPlace only when the temporary could not be made at all (kNotMade), which covers a folder the player cannot write. If the temporary is created but the write or flush fails, as happens on a full disk or quota, it returns kFailed. The caller then unlinks the temporary and returns false, so the new entry is gone even though the file itself would take the bytes. Rewriting a same-sized file in place does not need new blocks, so that path would most likely succeed.

I'll restructure the tail of ReplaceScoreFile. The success case is a written temporary plus a successful rename, and then I sync the folder. Any other outcome first removes a temporary if one was made, then falls through to WriteInPlace when mustExist is set. That single fallback also covers a failed rename, for example a sticky folder holding someone else's temporary. I'd rather fall back on every failure than add special checks for ENOSPC or EDQUOT. The in-place write is the same last resort the code already trusts, and losing the entry for certain is worse. The header comment in the other file needs to describe these broader conditions.

For the group: WriteTemporary currently calls fchmod first and then fchown(uid, gid), failing only when root. A non-root player's fchown of both ids fails as a whole, so the group is never kept. I'll split it. Root sets owner and group and fails on error. Anyone else tries fchown with uid -1 and the owner's gid, ignoring the result, because a member of the group may give it and a non-member simply can't. The fchmod moves after the chown, since a change of owner clears set-id bits and the mode must come last to survive.

Edge cases: a full disk where even the in-place write fails still returns false and leaves the old file as it was. A non-root player who is not in the file's group keeps their own group, as Linux requires. Files that don't have to exist never reach the in-place path.

In the tests I'll generalize RunUnprivileged into RunInChild. It takes a prepare step that runs before dropping privileges and a flag that controls whether to drop at all. The drop also calls setgroups so that nobody belongs to group 100. RunUnprivileged becomes a thin wrapper around it. FillTheDisk unshares a mount namespace, makes mounts private, mounts a 64 KiB tmpfs on data, loads the scores so hi.sav exists there, and fills the rest with a filler file until ENOSPC. If it cannot mount, it reports "skip: ..." so the test can GTEST_SKIP.

The full-disk test has to pin down three things: the save succeeds, a reload shows the new top entry, and the folder holds only filler and hi.sav, with no leftover temporary. The group test needs root. It makes hi.sav owned by root, group 100, mode 0664, in a world-writable folder, saves as nobody, and then checks that st_gid is still 100, the mode is still 0664, and the new name is on top.